The renewal test world builds its outside certification authority by shelling out to openssl with hand-written config files and command strings. Other tests build the same kind of CA in their own separate ways. The renewal tests should share the project's common test CA instead, so one tested implementation produces the CA certificate, the CRL and issued certificates everywhere.

Right now RenewalWorld's constructor writes ca.cnf, index.txt, crlnumber and user.ext into the ca directory. It then runs openssl through a private OpenSsl helper, which adds "-engine gost" for GOST and calls std::system, to generate the root key, the self-signed root in CA\ca.pem and the CRL in CRL\crl.pem. Issue runs openssl x509 -req with those files. This repeats what the trust and Mpro1 tests are moving to OpensslCA for. I'll keep an OpensslCA as a unique_ptr member, built in the constructor from Native("ca") and the installation's algorithm. The root keeps its subject, the 30-day validity and the CA\ca.pem path, and the CRL still goes to CRL\crl.pem. IssueRequest writes to the same inbox\issued_N.pem.

The private OpenSsl helper goes away. The header needs <memory> and pki/openssl_ca.h. I'll also add a const CA() accessor so renewal tests can revoke certificates or reissue the CRL through the world's CA instead of driving openssl themselves. The member has to be a pointer because the CA can only be built once the directories exist in the constructor body. Tests should still confirm, for both GOST and RSA, that the CA certificate and CRL are created and that issued certificates are accepted.